Packs remember the rules they were matched under (resistance, self-discharge, capacity, rest days), but not the minimum and maximum cell voltage limits that matching can now use. When a pack with voltage limits is saved and loaded again, those limits are gone, so its rules are not what it was built under. Older registers must keep opening, with such packs showing no voltage limits. Separately, pack swap history, both per pack and per cell, reports each swap's group one lower than the group numbering the user sees elsewhere. Both should be fixed.

Today `packFromRow` rebuilds a pack's `Rules` from `kPackColumns`. That selects twelve columns and ends with `rules_stored` at index 11. The optional rules (`maxMicroohms`, `maxSelfDischargeMvPerDay`, `minCapacityMicroampHours`) are read only when their column is not NULL. `savePack` writes the same set through `orNull`. The analysis side is gaining `minMicrovolts` and `maxMicrovolts` on `Rules`, with matching `Rule::MinVoltage` and `Rule::MaxVoltage` failures. The pack table has nowhere to put them, so they are dropped silently on save.

The storage follows the existing pattern: two nullable BIGINT columns, `min_voltage_uv` and `max_voltage_uv`, in microvolts. NULL means "not set", which is also exactly what every pack saved before this holds. They go in as a new schema step that lifts the register to version 4. I append both columns at the end of the SELECT so the existing indexes stay put and the new ones are 12 and 13. In the reader they are guarded by `isNull` like the other optional rules. In the writer they go through `orNull(..., whole)`, since microvolts are already integral, and the placeholder count grows from eleven to thirteen. I could have packed the voltages into one text column or a side table. Separate nullable integer columns, however, match how every other optional rule is kept, and they need no special handling when an older register migrates.

The swap readers in `swapsOf` and `swapsOfCell` pass the stored group value through unchanged. The stored group is probably a zero-based index, while groups are shown to the user counting from one. That would explain why swap history reads one lower. I add one when building each `Swap` in both readers. I still need to check that the code writing swaps really stores the zero-based index, and that no other reader of `pack_swaps.group_number` already adjusts it. Otherwise I would shift it twice.

Around this file, other places also have to take the new rules into account. The schema step list needs version 4. The "newer version" error text will now say the program knows up to 4. The cell selection cache key has to include both voltage rules, or two queries that differ only in voltage limits would share a cached result. The call to `failures` has to pass the cell's microvolts.

Tests should pin several things down. A pack saved with both voltage limits set reloads with them, and one saved with neither reloads with both unset. A version-3 register migrates to version 4 with its readings unchanged and its packs showing no voltage limits. The migration test needs a version-3 fixture, including `run_files` for the Postgres path. Swap listings, per pack and per cell, should report the group as numbered from one.